A few spots in this test helper file, and in at least one other source file, don't match the project's current formatter output. A long `mkfs` lookup line and a wrapped `arg()` call break differently from what the formatter produces, and one zero-initialized `stat` uses brace-only syntax. A formatting check should pass over these files with no change in behaviour.

Right now the `FatFolder` constructor assigns the `mkfs.vfat` lookup on a single line. The formatter wants it broken after the equals sign. The `m_reason` message for the no-driver case wraps inside `arg(kernel, fuseOutput)`, with the second argument aligned far to the right. The formatter prefers the whole call on one continuation line after `=`. In `modeOf`, `struct stat info {}` is spelled differently from the copy-initialized `struct stat info = {}`. Both forms value-initialize the struct, so `st_mode` and the other fields still start at zero before `::stat` fills them. Which form the formatter expects is probably a matter of project style, and that is the form I want.

I'm keeping this a layout-only change. No identifiers, strings or conditions change, and the message text and the `geteuid` check stay exactly as they are. The same reflow applies to the `EngineError` throw in another file. There I move the arguments onto their own continuation lines and join the `arg` arguments. Any other files the formatter still flags probably need the same treatment. No new test is needed. The existing tests that use `FatFolder` and `modeOf` should behave the same, and the formatting check is what confirms the result.